Date/time format strings that contain literal words come out wrong after conversion to Qt's format syntax. A format such as dd "at" hh:nn shows a stray apostrophe inside the word ("a't" instead of "at"), because Qt reads two adjacent quoted letters as an escaped quote. Any literal text of two or more letters in a row is affected, whether it comes from a quoted section, a separator or plain characters. The converted format should render every literal exactly as written, including apostrophes and non-Latin letters, so displayed dates and times match the user's format.

QtDateTimeFormat walks the Delphi-style format and writes a Qt format. Field letters such as yy, MM, H/h, m, s, z and AP go straight into the output. Everything literal (quoted sections, the date and time separators from TFormatSettings, and any other UTF-8 character) goes through AppendLiteral, which works one character at a time. A quote becomes two quotes, a letter is wrapped in its own pair of quotes, and anything else is copied as is.

That per-character wrapping is the bug. For the word "at" it emits 'a''t'. Inside a quoted section Qt treats a doubled quote as an escaped apostrophe, so it reads one quoted run "a't" and not two separate letters. Every run of two or more letters in a row gains stray apostrophes. A lone apostrophe written as '' next to a quoted letter merges the same way. A single letter between two fields happens to work, which is probably why this went unnoticed.

My fix is to stop emitting literals as they arrive. I will collect all literal text between two fields in a small buffer and write it out in one piece just before the next field letter, and once more at the end of the loop. When written out, if the buffered text holds any letter or any apostrophe, the whole run goes inside one pair of quotes with each apostrophe doubled. Otherwise it is copied bare, so plain separators like "/", ":" or spaces stay readable in the result. I considered keeping AppendLiteral and tracking whether the previous character was quoted so I could extend the open section. But literals reach the output from four branches, quoted text, the two separators and the fallback character, so that state would have to be threaded through all of them. One buffer flushed by a small helper that every field branch calls is simpler and harder to get wrong. Closing and reopening quotes between letters cannot work at all, because that is exactly the doubled-quote escape.

Edge cases I need to check. An empty buffer must append nothing, since it gets flushed before every field, including the first one. A run that is only an apostrophe becomes four quotes, which Qt reads as one literal apostrophe. A separator that is itself a letter now gets merged with neighbouring literal text into one quoted run, which is correct. Non-ASCII letters count through QChar::isLetter, so they get quoted too, and the fallback branch still adds whole UTF-8 sequences, so multi-byte characters stay intact. An unterminated quoted section still runs to the end of the format and lands in the buffer like any other literal, so the final flush covers it. Consecutive literals from different sources (for example a quoted word directly followed by a separator) now form one run, which changes the exact output string but not what Qt renders.

Nothing outside this function should need to change, because the signature and the field mapping stay as they are. Still, any tests or callers that compare against the exact converted string probably need a look, since the quoting layout changes, for example "'a''t'" becomes "'at'".

Tests should pin down a few cases. A quoted multi-letter word between fields must render literally when the resulting format is fed to QDateTime::toString, with no apostrophe added. An apostrophe inside literal text must come out as a single apostrophe. Pure separators must still appear unquoted. A separator that is a letter must be quoted. A non-Latin word must come through whole. Trailing literal text after the last field must not be dropped.